When the result-file reader loads numpy values, it accepts dtypes and record items that numpy would not write itself. Examples are an array whose own dtype is a subarray dtype, a StringDType nested inside a record dtype, and record scalars whose items differ from numpy's own. Such loads should be refused with clear messages rather than passed through.

Right now each made value keeps its dtype only for arrays. `drop_made` relies on that: any entry with both `held` and `dtype` is taken to be an object array, and on a failed load it is emptied by rebuilding it with a zero-length shape. The new checks need dtype facts in many places: the kind letter (to catch 'T' inside fields), whether the dtype is a subarray, its itemsize and its flags. Asking numpy for these at each check is slow and spreads Python calls through the reader. So I read them once, when the reader measures the dtype, and keep them on `MadeValue`.

Scalars now keep their dtype too, because checking a record item against its form needs it. That breaks the test in `drop_made`, since a record scalar has both held and dtype and would wrongly be treated as an array to empty. I plan to store the array's shape as its state gave it and make `drop_made` test `shape` instead. Tests should check three things. A StringDType field inside a record is refused. An array whose own dtype is a subarray dtype is refused. A failed load still empties object arrays and does not touch record scalars.